Loading a saved command into the editor, or picking one from History, wipes out whatever the user had typed there. Ctrl+Z cannot bring it back, so work typed by hand is lost for good. The load should replace the editor text as one edit that a single undo reverses.

Today LoadEditor calls MemCmd->setPlainText with the command text. QPlainTextEdit::setPlainText clears the document's undo history, so anything typed beforehand is gone. The History path in DoHistory does the same thing. I want both of them to go through one helper, ReplaceEditorText. It builds a QTextCursor on the document, selects the whole document inside beginEditBlock/endEditBlock, and inserts the new text. That makes the whole replacement a single undo step. Doing the replacement would otherwise need a cursor per call site, so sharing the helper keeps the two paths consistent.

After inserting, the cursor sits at the end. I move it to the start so it lands where setPlainText used to leave it. This needs the QTextCursor include, and the header declares the helper. For a test, I set typed text, click Load Selected, check that the loaded command is in the editor, call undo, and check that the typed text is back.